When a processor arrives (a replug or a restart) while the remote-control window has one of its own dialogs open, the program can fail. That dialog may be the key-study dialog, a file chooser, a "No support!" box or a file warning box. The arrival closes the tool windows, and today the remote window can be torn down while its handler is still waiting inside that dialog. Peak polling is also only given back when the window is destroyed. The window should close cleanly in every such case, leave peak polling as it was before it opened, and let the program carry on with the new processor.

Today CRemoteDlg gives peak polling back only in its destructor: if peakPollingWasOn_ is set, it calls SetPeakPolling(true). Its nested loops run unguarded. ClickKey runs CRemoteStudyDlg with a plain exec() and shows the "No support!" box through AskUser. LoadFile and SaveFile call chooser_ directly, and ShowWarnings loops over AskUser. If the processor arrives during any of these, the handler is still on the stack inside a nested event loop when the window goes. The base class now offers Dismiss(), which rejects visible child dialogs deepest first, hides the window, and defers deleteLater() while busy_ is non-zero. It also offers BusyScope to mark those handlers and ExecNested to run a dialog under one. So my job is to put every nested loop of this window under that guard.

I wrap the study dialog in ExecNested. I take a BusyScope around the "No support!" box and around ShowWarnings. I route both file paths through a new ChooseFile(save) that holds a BusyScope around chooser_. Polling is the second problem. Deletion can now be deferred, so a window opened in its place might start while polling is still off, and later this one's destructor would switch it on under the new window. So I override OnDismiss to restore polling at once. I factor the restore into RestorePolling, which clears peakPollingWasOn_ first so that a later call from the destructor does nothing. The header needs OnDismiss as a protected override, plus the two private helpers.

Tests should replug from inside each nested dialog and check several things: the dialog ends, the window is deleted only after its handler returns, BusyHandlers() is back to zero, and peak polling is on again before any new window opens. The fixture also has to reset g_bPeakPolling, because an earlier test may have left it off.